After opening a result from the global search, the session list's search field shows that result's query while its session is selected. The rows are not narrowed by that query, so the field and the list disagree. The field should show only the query the list applies, and the result's query should prefill only the message search.

Pressing Ctrl+F or the sidebar search button while the global search panel is already open does nothing. It should put the keyboard back in the panel's search field.

Today sessionSearchText returns detailSearchOverride_ when the selected session matches the override's session and the trimmed override differs from the trimmed store query. Otherwise it returns the store's search. Several places take their query from detailSearchQuery(): the list arguments' activeSearchQuery, the notes handler, locallyFilteredSessions, securityVisibleSessions, and the derived state input. So the result's query leaks into the list's highlighting and filtering while the field, the rows and the message search mix two queries. I'll make sessionSearchText return the store's query alone. I'll add listSearchQuery, the trimmed store query, and switch every list-facing caller to it. detailSearchQuery stays for the detail's message search.

For the focus problem, focusSessionSearch only calls setGlobalSearchPanelPresented(true). When the panel is already presented, nothing changes and nothing refocuses. I'll keep presenting the panel and also emit a new globalSearchFieldRequested signal. The widget will call focusSearchField when the panel is visible. The sidebar's onSearch will go through focusSessionSearch too.

Tests should cover both an empty and a non-empty store query. In each case, after opening a result, detailSearchQuery is the result's query, while sessionSearchText, listSearchQuery and the derived input's searchQuery equal the store's query. The existing widget test's expectations need updating to match.